Several gameplay tests check timing and state changes too loosely, so an off-by-one in a frame count or a distance threshold would still pass. The main controller's return value is ignored once its waves are alive. The ectoplasm's thirty-frame charge is checked only after the fact. Its rest at the retreat spot, before it approaches again, is never checked. The orb's warning flash is checked at a single frame. I want these behaviours pinned to their exact frame and pixel boundaries so that regressions in enemy timing fail the tests.

In EveryScriptStateMakesItsWavesAndWaitsForThem, the test calls RunMainController while the state's waves are still alive and ignores its result. Only the state advance is checked. The function returns a value, probably whether the object stays alive. The controller must not disappear while waiting, so I wrap that call in EXPECT_TRUE and leave the state expectation as it is.

The ectoplasm test advances the timer by 30 and checks that the state is Retreat. That passes whether the charge ends after 30 frames or earlier. I step to 29 frames first and expect Charge still, then add one frame and expect Retreat with the ring fired. That places the boundary exactly. After the retreat, the test checks only tx and ty. I also want the rest phase covered. I place the object at the retreat target, offset by Px(63) in x; I take that to be the object's position on arrival, though the exact reason for the offset is worth confirming in RunEctoplasm. Then I step the timer by 0, 29 and 1 frames. It should be Rest on the first two and Approach on the last, which pins a thirty-frame rest.

The orb check sets one height and one age, 3, and expects the flash frame. That cannot tell apart a flash that is always on near the burst from one that blinks, and it never tests the distance edge. I run ages 0 to 9. For ages below 5 the orb sits 47.99 pixels above the burst height, and from age 5 on it sits exactly 48 pixels above. The expected pattern flashes only at ages 3 and 4. This says the flash covers two frames in five, and only when the orb is strictly within 48 pixels; ages 8 and 9 at exactly 48 must not flash. I compare the frame as a boolean against the pattern so the failure message names the age.

These are test changes only. The expected values describe the behaviour I believe RunEctoplasm and RunOrb already have, so each new expectation should hold at the boundary and fail if the boundary moves by one frame or one pixel. I still need to check that the Px conversion of 47.99 lands below the 48-pixel threshold in the fixed-point units used.